Swagger 2.0 formData parameters are only credited when the request body is application/x-www-form-urlencoded. Requests sent as multipart (multipart/form-data, or another multipart subtype with a boundary) get no candidate values at all, so their fields and file uploads never show up in coverage. They should be read from the body's parts, matched by their disposition name. A scalar takes the first matching part, and a "multi" array list takes every matching part. Malformed bodies or a missing or empty boundary must not produce values past the point where the body can no longer be read.

Today form_field_candidates parses the content-type header and returns false unless the essence is application/x-www-form-urlencoded. The comment there even says multipart bodies wait for a multipart reader. Every formData parameter of a multipart request therefore yields nothing. The fix is to branch on the media type's top-level type being "multipart" before the urlencoded check. I'll match the type rather than the exact essence, so multipart/mixed is read too. I'll take the boundary via http::multipart_boundary and give up if it is missing. The tests expect an empty quoted boundary to give no value, which I expect that helper to reject, but I should confirm.

For reading, I'll walk http::MultipartReader parts and skip those whose name is absent or different. I won't reuse named_values_candidates by first collecting parts into a QueryValues. That would force reading the whole body, and it would blur the rule that a reader error ends the body the way its end does, keeping what came before. A non-multi parameter is coerced from the first matching part with coerce_scalar_for_form and returns at once. Only a "multi" format whose coercion allows arrays gathers every match into coerce_value_list. Part bodies are bytes, so I'll pass them through json::utf8_lossy_view to get replacement characters. The filename and part content type are ignored, so a file field reads its text.

Tests should pin several cases. The first-of-name scalar case gives 42, and csv arrays wrap it as [42]. Multi gives [42,7]. A broken second part gives [42] only. Invalid UTF-8 gives U+FFFD, and a file type is read as ["hello"]. A first part without a disposition gives no value. So do a missing boundary and an empty quoted boundary. Crediting the "file" type keyword separately belongs to the counting code, which I'll check alongside.